When a troop levels up, its attribute, skill and proficiency point counts are incremented with plain integer additions. A character file or saved game can already hold values near the top of the range, and then a level-up wraps the count negative. Every level-up should leave these counts at the largest value instead of wrapping, the same way experience already behaves.

In add_troop_experience, experience is already kept from wrapping. It is widened to 64 bits, clamped with std::min at the int32 maximum, and cast back. Inside the level loop, though, attribute_points and skill_points are pre-incremented and proficiency_points gets += 10 with no bound. Those fields come in from character files and saves without any limit, so a large value overflows. That is undefined behaviour on signed ints, and in practice it wraps negative. I'll route all three through a shared saturating_add from engine/core/saturate.h. I'll also rewrite the experience line with the same helper rather than repeating the widen-clamp-cast idiom. Other call sites are being moved onto the same header, so the behaviour is consistent in one place.

A test should start a troop just below the int32 maximum in each point field and grant enough experience to level. It should confirm each field stops at the maximum. It should also cover experience near the maximum while the level still advances up to max_troop_level.